A failed file upload over FTP/SFTP gives an error that names only the protocol and address. It never says which service the upload was for. A time-out is reported with curl's generic text, and the user cannot tell whether the connection never came up or the server stopped answering. The upload target also has no connect time-out of its own. Wanted: upload errors that name the service and say which time bound ran out, the same way HTTP and SMTP errors do.

Today `FileUpload::upload` builds a `where` string from the scheme, host and port, and remote path. It uses that string alone for the "no file name given" error and passes it to `detail::check`. Only `CURLOPT_TIMEOUT_MS` is set, and only when `t.timeoutMs` is positive. The shared support code now takes a `detail::Exchange`, which holds the service name, the "what" text and both bounds. It provides `describe`, `setTimeouts`, and a `check` that reports which bound passed on `CURLE_OPERATION_TIMEDOUT`. HTTP and SMTP already use it. The upload path has to follow, both for consistent messages and because `check` no longer accepts a plain string.

I build the exchange once, early, from `t.service`, `where`, `t.connectTimeoutMs` and `t.timeoutMs`. The early file-name error and the final `check` then share the same prefix. I replace the hand-written time-out setopt with `setTimeouts`, which also sets the connect bound. `UploadTarget` probably needs `service` and `connectTimeoutMs` fields added, and callers should fill them. An empty service has to fall back to the bare `where`. Tests should cover several things. The "no file name given" message should carry the service prefix, and it should be the bare `where` when the service is empty. A stalled server should yield "no answer within … s", and an unreachable host "could not connect within … s". Both messages should keep the address in parentheses.